`_localtime64` and `_gmtime64` each carry their own copy of the same range check and conversion code. The range rule (1970 through the end of year 3000) should live in one place, so the two functions cannot drift apart. Their visible behaviour must not change.

Today both `_localtime64` and `_gmtime64` check the same things. They reject a null pointer, a negative value, or a value past `kLatestTime64`, setting `errno` to `EINVAL` and returning null. Otherwise they narrow the value to `time_t` and write into the shared `t_brokenDown`. The only difference is the last call, `localtime_r` or `gmtime_r`. Because the logic is duplicated, a fix to the bound or the error handling could land in one function and not the other.

I'll move the shared body into a helper in an anonymous namespace and pass it the conversion function as a pointer of the same signature as `localtime_r` and `gmtime_r`. I'll also add a comment stating the Windows 1970–3000 range. A plain function pointer is simpler than a template and is enough for two callers. The anonymous namespace keeps the helper out of the exported C symbols.

Behaviour should stay identical, and existing tests should still pass. A test should check these cases for both functions:
- null input returns null with `EINVAL`
- -1 returns null with `EINVAL`
- `kLatestTime64` succeeds
- `kLatestTime64` + 1 fails
- a value in range gives the expected UTC and local fields